The graph window stacks several things over the plotted graphs: the sum of the harmonics, the paler lines for the harmonics the sum leaves out, and the one-at-a-time highlight. Today the sum layer also queues and performs the redraw for whatever sits on top, so the order of these drawings is not clearly defined. A harmonic that is both left out of the sum and highlighted can end up looking pale. The highlight should always show over the pale lines, and those over the ordinary lines, with one coalesced redraw for all of them. The tests should check this.

Right now `HarmonicSumLayer` does more than draw the sum. It creates its own checkable entry with Ctrl+R. It keeps `under_`, the image of the graphs beneath it. It owns the `queued_` flag, `ScheduleRedraw` and `RedrawPending`, and `RedrawPending` takes a `TaskGate::Pass` before drawing. `GraphsDrawn` clears `under_` and redraws straight away. The header says so directly: whatever lies on top of the graphs, the sum and then an overlay, is redrawn from the graphs beneath by this class. So the pale lines and the highlight depend on the sum's redraw machinery, even though the highlight is meaningful with the sum turned off.

That coupling is why the paint order is muddled. Only one class decides the order, and that class only knows about itself. One option the code invites is to add the pale lines and the highlight into the sum's own `Redraw`. I am not doing that, because the highlight belongs to `HarmonicByHarmonic` and must still draw and redraw when the sum's entry is unchecked. Instead I'm moving the layering into a separate owner, `PlotOverlays`, with named slots in a fixed order. Each layer implements `OverGraphs` through `Shown`, `Draw` and `Hide`. The sum registers itself as `PlotLayer::Sum` and registers its pale lines as `PlotLayer::PaleLines` above it. The overlays own the single queued redraw, the saved image underneath and the redraw count. A run of wheel steps and line moves then still collapses into one redraw, whichever layer asked for it.

The sum is left with its own concerns. `Toggled` and `StepTerms` ask `overlays_` to redraw. `GraphsDrawn` only hides the key and resets the analysis and the term counts. `Draw` unchecks the entry and hides the key if `DrawSum` fails. `Hide` hides the key. The entry becomes a `QAction &` handed in, so the window creates it. The benchmarks that stepped terms and moved lines now call `RedrawPending` on the overlays. Whatever the form does in `GraphsDrawn` still needs a look, because the sum no longer redraws itself there.

In the tests, every check on queuing and redraw counting moves from `sum()` to a new `overlays()` accessor on the graph window. That covers `RedrawQueued`, `RedrawPending` and `testing_seam::Redraws`. The coalescing test should read the same as before: several wheel notches leave `Terms` at 20 and `WantedTerms` at 15 with nothing redrawn, one queued run adds exactly one redraw, and a second run adds none. The test with the sum off should still see no queued redraw and an unchanged image.

The new case is the paint order. With six harmonics and the sum at five terms, one more minus leaves harmonic 5 out of the sum. Its line at column 5·100/6, at row 0, should then read `PaleBluePixel`. Four presses of Right move the one-by-one highlight to harmonic 5, and `Highlighted` should report 5. After the queued redraw, that same spot must read `HighlightPixel` and no longer pale. This pins down that the highlight lies over the pale layer.

There are edge cases to keep in mind. The key presses are only drawn when `runQueuedRedraw` delivers the queued call, so the test runs it before each pixel check. Steps made while a long task holds the gate should still be folded into the next redraw and not lost. That part now lives in the overlays, and I need to confirm it carries over unchanged. Finally, Ctrl+U at the end must still turn the one-by-one entry off.